Each compilation unit keeps its own vector of attribute values. These vectors are reserved, grown and shrunk one unit at a time, so many separately sized blocks sit in the heap among the store's long-lived records. They fragment memory and scatter a load's tables. The attribute values of all units should live in one block that belongs to the loaded tables, with the same behaviour as today.

Right now DebugInformationUnit owns a values vector. read_debug_information reserves it from unit_length and shrinks it after walk_entries. The conversion code reads it through x.values[e.first_value + k] and, in attr, through x.values.data(). When a unit is released after conversion, its values are swapped away together with its entries. Each unit therefore allocates on its own, and those allocations land between the long-lived type records that hold_type_records keeps. I want one values vector on DwarfTables instead, filled unit after unit, cleared and then reserved once from the size of info_bytes. first_value then becomes an index into that shared vector, and its comment should say so. Every reader in this file switches from x.values or xk.values to t_.values. The per-unit swap on release goes away, because the values now live as long as the tables. That memory stays until the tables are cleared, which I accept in return for a single allocation.

The unknown-form path in walk_entries resizes the vector back to e.first_value. That is still correct, since it only trims the current entry's tail of the shared vector. A test should load several units and check that attr and DwarfTables::value return the right values for entries in later units. It should also check that a unit with an unknown form does not shift the offsets of the units after it.